The same small pieces of logic are written out by hand in several places in the FAT engine. A single-run extent list is built field by field in more than one file. Several callers report "Invalid fixup subdir" themselves after the entry-ownership check fails. Free space is summed over the gap table in more than one place. The FAT is scanned twice per pass to count allocated clusters. The goal is one source for each of these, so the copies cannot drift apart, with no change in behaviour.

Move() checks EntryIsRecord before its first write. When the check fails, Move() sets AbortRun, RunError and ErrText to "Invalid fixup subdir" itself. FAT_Update_Entry does the same thing through Stop(). The "stop the run" side lives in each caller, so any new caller can forget it or word it differently. I'm moving the Stop into EntryIsRecord, which now takes a mutable run. Move() then only unlocks and returns false. I still need to check that Stop() sets the same three flags Move() used to set, because this path must keep aborting the run. Every other caller of EntryIsRecord also needs a look, in case one of them treats a failed check as a normal "no" and should not stop the run.

The local OneRun helper in this file duplicates the hand-built {0, Block}/{0, Blks} extents in Synch_Fat1. I'm giving Extents a static OneRun and calling it from FAT_MOVE_File and FAT_Move_Compacted. I'm putting it on the struct rather than keeping a free function in an anonymous namespace, because Synch_Fat1 lives in a different file and needs it too. The index-0 placeholder stays, because Count() relies on it.

The sibling changes follow the same pattern. Free-space sums go through FreeSpaceSectors divided by SectorsPerCluster. Allocated clusters are counted during the soundness scan and passed to LostClustersTest. One thing to watch: `allocated` stays 0 when CheckStructure is off, so whether LostClustersTest still runs in that case needs checking. Tests should pin down that a mismatched entry makes the move return false, writes nothing, and leaves AbortRun set with the same error text. They should also check that single-run moves produce identical FAT results.